The left-button release handling is copied verbatim in both ScrollChoiceGump and CPanelChoiceGump. It clears the pending press, resets the click phase, drops the held flag and releases pointer capture. The two copies can drift apart. The release behaviour should live in one shared place so both gumps stay consistent.

Right now each gump's onLeftUp does the same thing. It clears m_click.pressPending. If m_held is set, it clears m_held and sets clickPhase to 0. If not, it sets clickPhase to 0 only when it is 2. Then it releases pointer capture on the GumpPointer service. ChoiceClick already owns press(), so the matching release belongs on it too. m_held lives on each gump rather than in ChoiceClick, so I pass it in by reference instead of moving the field. That keeps the change small.

Folding the branches into "held or phase 2 resets the phase, then held becomes false" gives the same result. Setting held to false when it was already false changes nothing. The declaration in the ChoiceClick header still needs adding. A test should check that a release while held resets phase and held. It should check that phase 2 resets without a hold, that phase 1 stays when not held, and that capture is cleared in every case.